The repair test `unreadableAsAnotherUser` runs a child process as the nobody user. The child gives up its uid and gid but keeps the parent's supplementary groups. It can therefore still read files through those groups, so the test does not really check access as a different, unprivileged user. The child should carry no inherited group membership.

The child process modifier in `unreadableAsAnotherUser` calls `setgid(kNobody)` and then `setuid(kNobody)`, and exits with 125 if either fails. Those calls change the real and effective ids. They leave the supplementary group list untouched. When the test runs as root, the child keeps root's supplementary groups, probably including group 0 and others. Any file that is group-readable by one of those groups stays readable, so "unreadable as another user" is not truly enforced.

The fix is to clear the supplementary groups first with `setgroups(0, nullptr)`, which needs `<grp.h>`. This call must come before `setuid`, because once privileges are dropped `setgroups` is no longer permitted. It is folded into the same failure check, so a failure still exits with 125. That keeps the existing way the test tells setup problems apart from real results. The test should still show that the repair child cannot read the source as nobody, and now without any help from inherited groups.